The engine's phase is a bare integer, so code and tests compare it against magic numbers like 2, 3, 33 and 34. A reader has to remember which number means the player's turn, the month cycle or an ending, and a typo compiles silently. The phases should have names checked by the compiler everywhere they are set or compared, with the game behaving exactly as it does now.

In this simulation driver, load() accepts a save only when game.phase is 3. tick() stops with "ending" on 33 or 34, and it treats phase 2 with phaseStep 0 as a month beginning. answerForThePlayer() acts on an idle input only when the phase is 3. The Fingerprint struct stores phase as a plain int16_t next to step, turnIndex, month and inputMode. Nothing ties these numbers to meanings except the comments in the handler table, which list 0 title, 2 month cycle, 3 player city, 33 and 34 the endings. I am making the phase a scoped enum. That way a stray integer no longer compiles and each comparison says what it means: Phase::PlayerTurn, Phase::Month, Phase::Unification, Phase::Destruction. The step 0 that opens a month gets a name too, kMonthOpen.

Fingerprint needs its own Phase field, since the enum won't sit in the int16_t list. Its defaulted operator== still works. Everything that sets game.phase or is indexed by it has to change with it: the phase handler table, the music and panel tests, and the int16_t(...) casts in them. I should check whether the enum's underlying type and values keep the same numbering, probably because anything that stores the phase, such as saves, still has to agree. The existing tune and panel cases, rewritten with names, should still pass unchanged. A load that ends on the player's turn, and a run stopping on either ending, should still behave as before.